When the converter is built with the sanitizers, the isolated child's memory limit does not work. The sanitizers reserve a huge amount of address space before main runs, so a limit on total address space ends up meaningless. The limit should stay meaningful in sanitized builds, so the memory refusal can still be tested there, and plain builds should behave as they do today.

Right now run_child sets RLIMIT_AS to exactly limits.memory_bytes, for both the soft and hard limit. That is fine in a plain build. In a sanitized build the runtime has already reserved terabytes of shadow and allocator space before main, so the limit is far below what the child already holds. The fix is to measure what the child has taken and count the budget on top of it. Under OLVANTA_SANITIZED I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). Anywhere else the extra stays zero, so plain builds keep the exact limit. If the file does not open or fscanf does not read one number, I fall back to zero. I could drop RLIMIT_AS in sanitized builds, but then the out-of-memory refusal would never happen there.

In sanitized runs ASan's operator new aborts before the child can report, so an out-of-memory refusal or a library crash ends as a crash that ASan reports first. The refusal tests need to expect AddressSanitizer output, with the converter's "crashed" line as the last line, and should keep the exact message in plain builds.